The command-line parser handles --watch and --seconds with two nearly identical copies of the same logic. Each takes a value, checks it is a whole number from 1 to 3600, and reports either a missing value or a bad value. If the two copies drift apart, the options will start to behave or word their errors differently. I want a single definition of that handling, shared by both options. What users see must not change: the same accepted range and the same error messages naming the option.

Right now parseCommandLine repeats the same six steps for --watch and --seconds. Each calls takeValue and, if that fails, returns "<option> needs SECONDS". It then bounds the value with boundedInt(value, 1, 3600), returns "bad <option> value '<value>'" if that fails, and stores the result in o.watchSeconds or o.surveySeconds. The only differences are the option name and the target field. The parser already has a local flag lambda inside the loop that captures arg and writes into a bound target, so I'll follow that pattern with a seconds lambda taking an int& target. Because the messages name the option, I'll build them from arg with %1, and the bad-value message uses arg(arg, value) so the value lands in %2.

The lambda can't return usageError itself without knowing the ParseResult shape at each call site, and the bool form that flag uses would drop the message. So I'll have it return a QString: empty when the value is taken, the message otherwise. Callers wrap that in usageError. For --seconds, o.surveySecondsGiven still gets set only after a successful parse, since the error path returns first. One detail: the old local variable named seconds would now shadow the lambda, so it has to go, and inside the lambda I'll call the result taken. Tests should pin, for both options, the missing-value text, the bad-value text for 0, 3601 and non-numeric input, that the bounds 1 and 3600 are accepted, and that surveySecondsGiven is set.